Typing the Rx or Tx reference frequency goes wrong too easily. The field wants hertz in E8 notation, but people type "145.92" or "145920" meaning MHz or kHz, and Dopplex silently tunes to a few hertz. An untouched field gives only "'Enter Freq E8' is not a valid floating point value." A wrong entry should be marked as soon as it is typed. Tune should refuse it with a hint that gives a correct example in the form the user meant. Separately, when the tracker replays a recorded pass instead of a real one, the window should say so clearly, in the link state and the title, until the link closes.

Today the reference field's text goes straight to the number parser when Tune commits it. Any value the parser accepts is taken as hertz. Anything it rejects, including the "Enter Freq E8" prompt, ends in a generic error box. The link status label's tooltip is its status followed by a fixed click hint, and it never says where the tracker's data comes from, even though the tracker's status string can carry a SIMULATED"…" token. I want both checks as plain logic that this test file can pin down without a window, so the Qt and Win32 front ends share one behaviour.

For the reference, I'll write a pure `reference_hint(typed, tracker_hz)` that returns nothing when the text reads right and a hint sentence otherwise. It trims surrounding spaces. It accepts values from 1.0E6 through 1.0E10. Anything smaller is read as meant in MHz or kHz, and the hint rescales it into a six-decimal E8 example, such as "145.92" becoming "1.459200E8 for 145.920 MHz". Values above the range, and zero, get the generic example 4.353000E8. A comma where the point belongs gets its own message. Trailing junk is "not a frequency". The prompt text and an empty field both read "No reference yet".

The tracker frequency adds one more check: a value about a power of ten away from it, like 1.459200E7 against 145.917 MHz, is called an exponent slip. That check only applies when a tracker frequency is known, because 14.592 MHz may be meant when there is none. It must not fire across bands, so 145.92 MHz against a 435.3 MHz tracker passes. The messages are exact strings, so a table test with one row per case is the right shape, using SCOPED_TRACE on the typed text.

Marking the field live needs state. A `ReferenceMarks` follows the tracker's frequency as displayed, for example "l_uf" showing "   145917000 Hz", which feeds the Tx side. Its `follow` returns whether the control mattered, and Edit13 does not. Its `hint` leaves the bare prompt unmarked, so a fresh window isn't painted red. Tune still refuses the prompt, because EngineSession's `commit_reference` asks `reference_hint` before parsing and returns early, so no line moves. The test should show that the Tx side picks up the tracker value while Rx, with none, stays quiet for the same text.

For the source, a `SourceMark` follows "l_dd" and "l_st". When the status string holds a SIMULATED token, the link state reads "SIMULATED PASS". The title is prefixed with "SIMULATED PASS - " ahead of `kWindowCaption`, and the link hint quotes the token verbatim, noting the previous state. When the link closes, the state goes back to "Closed", while `served_simulated_pass` stays true so later code can still tell a replay was served. I'm keeping the caption as a shared constant so the title comparison doesn't duplicate it.

Other parts need to follow. MainView routes updates through the marks and recolours l_dd. It resets the title and drops a tooltip when its text is empty. The Qt tests check the red field, the refusal box text with a trailing period, and the new wording for the untyped reference. The Windows test's expected l_dd becomes "SIMULATED PASS", because the bundled tracker names its replay.